Every menu scene keeps its own copy of the same small helpers and numbers. These include the sound-effect slots for decide, cancel and cursor, the 150 ms key-repeat delay, and a one-line wrapper that plays a sound effect. The party formation scene is one of them, and it has these copies in both of its source files. If any of these values ever changes, every copy has to be found and edited, and a missed copy makes one scene sound or behave differently. The party scene should use the shared scene vocabulary the other menu scenes are moving to, with the same sounds and repeat timing it has today.

In this part of the party scene, file-local constants set the cursor sound to slot 4 and the repeat delay to 150 ms. A local PlayEffect(int) hands the slot straight to the context's sound player through PlaySE. KeyRepeatStep, PageStep and MoveCursor use these to set platform::KeyRepeatDelay and play the cursor sound. The party command file repeats the pattern: decide is 2, cancel is 3, cursor is 4, repeat is 150. The book and route scenes carry the same numbers again. There is no bug here. The problem is duplication across scenes that should never drift apart.

Those other scenes are being moved onto a shared core::scene_kit header. It supplies kRepeatDelayMs, a SystemSound enum with kDecide, kCancel and kCursor, and a PlayEffect that takes that enum. I pull it in with a using-directive inside namespace party, so each call site changes only by name. I delete the local constants and the local PlayEffect. If I left the int overload beside the shared one, the calls would be ambiguous or quietly pick the wrong version.

The book scene also swaps its held-direction loop for a shared HeldDirection helper. I am not doing that in KeyRepeatStep. That function sets moveReady_, steps the cursor with wrap-around on left and right, and sends up and down to PageStep, so the generic helper does not fit it cleanly. KeyRepeatStep keeps its own logic and only draws its constants from the kit.

The risk is a silent change in behaviour. I need to confirm that SystemSound::kCursor still maps to slot 4, kDecide to 2 and kCancel to 3, and that kRepeatDelayMs is still 150. The two party files need not move together, since each file's anonymous-namespace names are private to that file and meet the kit's names only where that file adds the using-directive. A useful test would hold a direction key and check the repeat delay and the sound slot played for each command.